The real-symbols test carries its own private parser for SYM output. It reads each record's name, class word (ident) and hexadecimal location straight from the raw lines. It also spells out its own shell probe to check whether llvm-readelf is installed before comparing against it. Both jobs are generic, and other tests that read SYM files or compare against external tools will need them too. I want this test to use shared test-support facilities for reading SYM records and for detecting an external tool. Its behaviour should not change: it skips when llvm-readelf is missing and compares the same name, ident and location sets.

Today this test file defines a SymRecord struct and a ReadSymFile function. The function splits the file text into lines and starts a new record at each line beginning with ": index[". It pulls name, ident and location out of "+ key[...]" lines that end in "]\r", and parses location with stoul in base 16. The skip check at the top of FunctionsAndVariablesAtTheSymbolTableAddresses runs "llvm-readelf --version" through RunCommand and compares the output with "ok\n". That parser is tied to this one test, and the probe string would be copied into every test that compares with another tool.

There is a shared SYM reader under symbols/sym_file.h. It yields testing::SymFileRecord values with Field(key) and Number(key, base) accessors. I can drop the local struct and parser and include that header. The loop then asks each record for Field("name") and Field("ident"), and for Number("location", 16) cast to uint32_t, and fills the same functions and variables sets. For the tool probe, a small HaveTool helper in the support header wraps the same command, "tool --version" with output discarded and an "echo ok" on success, so the skip condition reads as a single call. I prefer generic key lookups over a record type with fixed members, because other SYM fields can then be read without touching the reader. Once the local parser is gone, <optional> is no longer used here, so its include goes. <sstream> stays because it may still be used elsewhere in the file.

The edge cases the old parser handled need a look in the shared reader. Lines before the first index line were skipped. A field was matched only when the line ended with "]\r", so the CR line endings matter. A missing field left an empty name or a zero location. I still need to check how Field and Number behave when a key is absent. If they throw or report an error where the old code defaulted, a record without a location would now fail instead of comparing as zero.

The test itself is the check. For every real file it should still produce the same function and variable sets as before and match them against the llvm-readelf symbol-table addresses. It should still skip cleanly when llvm-readelf is not on the path.